Canvas text atlases are cached by count: up to 32 of them, each a font size rounded to whole pixels. That limit says nothing about memory. Large atlases cost megabytes each, and an animation that grows text from 20 to 140 pixels builds a separate atlas for almost every pixel size it passes. Memory climbs far beyond what a count of 32 suggests, and atlases keep being rebuilt. The cache should be bounded by bytes instead. Large sizes that change every frame should draw from a small set of shared atlases, scaled, so memory stays flat. Still text and small sizes must look as sharp as they do now.

Today `TolDirectXCanvas` keeps its atlases in a `TLruCache<TolAtlasFont, TolInternalFont>` with a capacity of `FontCacheCapacity`, which is 32 entries. `AtlasFontOf` rounds every size to whole pixels, so each distinct rounded size gets its own atlas. The comment on the cache assumes an animation from 10 to 30 pixels, and at those sizes counting entries is harmless. At large sizes it is not. By the estimate I am putting beside the shared sizes, sizes from 36 to 144 pixels would need 108 atlases of their own, about 690 MB with their textures. Any 32 of those at once is already far too much.

So the bound becomes bytes. I give the cache a weigher, `TolAtlasBytes`, that counts what an atlas holds: its pixels, a texture of the same size, and its glyph tables. That includes the vector's capacity and the nodes of the `Supplementary` map. The capacity becomes `FontCacheBudget`, 64 MB. That covers the roughly 44 MB an animation from 20 to 140 pixels draws from, with room left for the own atlases of quarter sizes it passes. `TLruCache` has to accept the extra comparator and weigher parameters and apply `SetCapacity` in the weigher's units. I still need to check that it does. `SetFontCacheCapacity` becomes `SetFontCacheBudget`, so any test that shrinks the cache needs updating.

A byte budget alone would just thrash, so sizes also need to share atlases. At or below 36 pixels (`OwnAtlasEm`), a size keeps its own whole-pixel atlas: these are a megabyte at most, and small glyphs blur when scaled. Sharing applies above that, but only for sizes that are not whole quarters (`GpIsQuarterSize`). Such a size draws from the next entry in a table that steps by √2, so glyphs are scaled down by at most that factor. A still text at a quarter size therefore stays pixel-exact. I prefer this to simply raising the count or coarsening the rounding: those trade sharpness for everyone, whereas this only affects sizes that are moving.

Because the atlas em and the font size can now differ, `GetFont` gains an optional `Scale` out-parameter, which is Size divided by the atlas em. Callers that lay out or draw glyph quads from the atlas must multiply by it. Each call site needs a look. The lookup itself moves into `AtlasOf`, keyed by the font actually drawn.

Each atlas also gets a `Serial`, taken from a per-canvas `FAtlasesBuilt` counter and never reused. Eviction and rebuilding are now common. A pointer or key alone then cannot tell a consumer that texture coordinates it cached refer to a rebuilt atlas. Probably some cached geometry should compare serials, and that is worth checking.

Edge cases to keep. NaN and negative sizes still fall to em 0. Sizes beyond `MaxGlyphEm` still clamp to one past it and never take the shared path. A size of exactly 36 is not greater than `OwnAtlasEm`, so it keeps its own atlas. Tests should pin several things. The cached bytes never exceed the budget while a size animates from 20 to 140. A non-quarter size such as 40.3 reports a scale of 40.3/51, and a quarter size such as 40.25 reports 1. Serials differ across rebuilds. The weigher's count also has to match the texture the atlas really allocates.